When two processes write to the same rotating log file, their output can split each other's lines. One process writes the start of a line, the other writes its own line, and then the first writes the rest. The log should keep every line whole. A writer that goes quiet mid-line should still have its text reach the file, and so should a writer at shutdown.

Right now RotatingLog::write appends each chunk as it arrives, and it rotates only at line boundaries. A pump that reads from a pipe hands over whatever the read returned, and that often ends mid-line. When a second process appends to the same file between two of our chunks, its line lands inside ours. My plan is to split write in two. The existing loop becomes a private append. write then passes only the complete lines through and keeps the trailing fragment in a partial_ string until a newline arrives. I hold the fragment in the log instead of buffering in the pump, because the log already owns the line-start logic, and one place serves both the POSIX and Windows pumps. Each pump still needs a timeout so a stalled writer's fragment goes out, and it has to flush when writers go away and in finish(). For that I expose flushPartial and holdsPartial.

There are edge cases. A line that never ends must not grow without bound, so once the held text reaches a cap I write it out in pieces. This applies both when continuing a held fragment and when a single write leaves a large tail. The test should cover the following. Two RotatingLog instances share one in-memory file and write interleaved mid-line chunks, and each line must still land whole, in the order its newline completes. The held fragment should appear only after flushPartial. A 70000-byte line with no newline should be written right away with nothing held.